The command line `station export Pump PATH` should replace an existing PATH without asking. When PATH is a symbolic link, the file it points to should get the new contents and the link should stay a link. `station import` should refuse input it cannot use and say why, instead of reading without end or loading something huge. That covers a device such as /dev/zero and any file larger than a parameter file can be. Scripts rely on this behaviour, and links are a common way to point at a shared parameter file.

Export writes its file through the shared replace-a-file routine, and that routine now has its own tests for mode and links. A newly created file gets the mode the umask allows, a replaced file keeps its mode, and writing through a link, a dangling link or a chain of links updates the named file and leaves no stray entries. The command line also has to follow this. A link in the user's directory must not be turned into a plain file. Unlike the dialog, which asks "already exists." and keeps the file on No, the command line should overwrite silently with an empty stderr. So the test makes old.kvp, points link.kvp at it, exports to the link, and checks four things: exit 0, no error text, the link is still a symlink, and old.kvp now holds the same bytes as the regular export.

For import, reading has to stop at a bound. /dev/zero is not a regular file, and the test expects the text "The parameter file is empty!". A file of 64 MiB must be refused with a message that names the cap, "a parameter file holds at most 4194304." I make that file sparse with resize_file so the test costs no disk space. These two cases match only part of the message, so the exact wording and prefix around them can still be chosen. Alongside this, the other tests move from Result to Checked where they read parameter files or plan an import, and one moves from error() to refusal(), which the translated import messages depend on.